After "Corriger" the grid loses the digits that were placed, but undo still holds the changes recorded before. Pressing undo then replays moves onto a grid that no longer has them, which corrupts the puzzle being corrected. The undo history should be empty after a correction, just as it is after "Nouveau".

In this file, MenuCorrigerClick clears and redraws every cell, puts the cursor on the active cell, sets ProblemeModifie to false, restores NomFichierATraiter and disables the problem menus. It never empties the undo ring. MenuNouveauClick already calls ViderDefaire, so correction is the odd one out. I'll call ViderDefaire right after the cursor is placed and leave a short comment saying why. Making undo skip entries that no longer apply would be harder to get right than discarding history that has lost its meaning. File opening has the same flaw and gets the same cure in the other file.

While I'm here, the anonymous-namespace ActiverMenusProbleme(TForm1&, bool) is duplicated in two source files. I'll replace both copies with a TForm1 member ActiverMenusProbleme(bool), declared in the header, and update the calls in MenuNouveauClick and MenuCorrigerClick. The correction test should check that nbADefaire is 0 and that ADefaire[0].TypDefaire is DfrRien afterwards, next to its existing checks on the menus, the snapshot count and ProblemeModifie.